The frame-conversion tests rest on things they do not pin down. The shared fixture leaves the seconds per picture to whatever the default is. The check that the handed-over run's background colour is used samples a spot above a 400 x 300 picture, so it depends on how that picture is fitted into the VCD frame. Both checks should hold on their own terms.

The fixture builds its run with `videotest::slideshowRun`, then sets the background to black and turns captions off. It never sets `secondsPerPicture`, so every test silently inherits a default. I set it to "5" explicitly so the frame counts the tests expect, such as the *75 and *100 entries in the `nno()` string, do not shift if that default ever changes. The per-test runs that override it still do so.

In `TheHandedOverRunReachesEachTransition`, the background assertion reads pixel (176, 2) of `Test_0000.jpg`. It assumes a 400 x 300 picture fills the frame's width and leaves a band of background above it. That is a claim about scaling, not about which run was handed over.

The closing slide is the 100 x 80 `TessaroImage`, far smaller than the frame. A corner pixel such as (2, 2) of `Test_0002.jpg` is therefore almost certainly background, whatever the fit rules are. Sampling there still proves that the handed-over run's colour, not the fixture's black, reaches the output, with the same blue-dominant test. The count of transitions seen and the `nno()` text stay as they are.